The drag-out tests keep a private recorder that stands in for the external file drag, and only they can use it. The editor now needs tests of its own for the piano-roll gestures and the drag button: whether a gesture hands the loop to a drag, and how many times. With a local recorder, every suite would have to copy it. Because it only keeps the last file list it was given, a second drag started by the same gesture would overwrite the first and go unnoticed. I want one shared recorder that notes every drag started, and the drag-out tests moved onto it.

Right now the MidiDragOut tests declare a RecordingDrag struct in their anonymous namespace. Its seam() builds a tollvane::ExternalFileDrag whose start callback stores the offered StringArray, the source component and the end callback, and then returns startSucceeds. Its runLater callback stores the delay and the deferred task instead of scheduling them. This works for a test that calls startMidiDragOut once. It has two limits. No other test file can reach it. And offered is overwritten on every start, so a test cannot tell one drag from two.

The editor is the next place that needs this. EditorTestAccess is gaining accessors for dragMidiButton, dragOutStarted and externalFileDrag. The mouse-drag code now keeps a gesture that has already handed off the loop as a drag-out instead of letting it turn into a pan. A test for that probably wants to drive a press and several drags, then assert that exactly one external drag began with exactly one file. So I'm moving the recorder into a support header, RecordingFileDrag.h, next to ScopedEnvironment and ScratchFolder. I'm also changing offered into a list of StringArrays, one entry per start call. I'm not keeping a separate call counter alongside a single StringArray, because the list gives both the count and what each call offered. Beyond this, I'll assume the shared type keeps the same members the old one had: startSucceeds, source, onEnd, delayMs and delayed. That way the rest of these tests read the same.

For this file, that means swapping RecordingDrag for RecordingFileDrag in the three tests and deleting the local struct. Access to offered also changes. offered.size() becomes a size_t, so the comparisons use 1u. The first test now checks two things: one drag started, and that drag offered one file. It then reads the path from offered[0][0]. The test where the drag cannot start still expects one recorded call, and expects that the file is already gone. The test where the file cannot be written checks that offered is empty, since no start happened at all. The container is presumably a std::vector, so that check uses empty() rather than StringArray's isEmpty(). I'll confirm the header matches.

Some edge cases need care. When startSucceeds is false, the start is still recorded before it returns false, because the deletion test relies on reading the path out of offered. The recorder keeps raw pointers and callbacks that capture this. A test must therefore keep it alive for as long as the seam it handed out, and must not copy it after calling seam(). A shared header makes that easier to get wrong, so a short comment on the type is worth adding.

What the tests must pin down stays as it was. There is one drag per startMidiDragOut. The file lives in privateDragFolder under the temp directory and matches the tollvane-lab-Drag-*.mid pattern. The source component passed through is the one given. The file is deleted at once when no drag starts. No drag is offered when the folder cannot be written. Added to that is the stricter count. With these tests on the shared recorder, the editor suites can reuse the same checks.